Some source lines in the ledger entry screen and nearby code run past the project's line-length limit, and a few are wrapped differently from how the formatter would lay them out. Reformat so the sources match the formatter's output and review diffs stay clean. Behaviour must stay exactly as it is.

In RoumuEntrySub2, checkSites opens the site-name recordset in a single long statement, and showSaveError builds its message text on one long line. Both run past the column limit. The benchmark, the grid test, the PickBoxFactory alias and other spots in the ledger screen are in the same state. A few places, such as the February headings check and the constructor signature, are wrapped when they would fit on one line. The include order in the selection-screen test also differs from what the formatter produces. Nothing is broken at runtime. The aim is simply that running the formatter over the tree changes nothing.

I am letting the formatter's own breaks stand rather than refactoring. For example, I am not pulling the SQL string into a local variable, because this pass must not change any logic. That means every expression stays identical and only the whitespace, line breaks and include order move. No new test is needed. The existing ledger grid and selection tests should still pass unchanged, and a format check across the project should come back clean.